The "reply by netmail" command is greyed out when no netmail area is set. Its tooltip says why and how to fix it, but in the menus nothing explains it. Qt never highlights a disabled menu item, so hovering over it leaves the status bar blank. When the pointer rests on such a greyed item in the main window's menus, the status bar should show the reason it is unavailable.

Today ApplyDisabledHint puts the reason into the action's tooltip and status tip, but the action itself records nothing about whether a hint is active. Qt only emits status tips for highlighted actions, and a disabled action is never highlighted, so the status text never appears. The main window already filters events in eventFilter. I can catch MouseMove on a QMenu, find the action under the pointer with actionAt, and write its statusTip into panels_[2]. That status panel is probably the right one, and it still needs a check. To keep this narrow, TMainCommands needs a way to tell that the action is disabled and currently shows a hint. I'll record that as a property set in ApplyDisabledHint and expose it through a static ShowsDisabledHint. I won't show every disabled action's status tip, because those are the action's own texts, not reasons.

Edge cases: the filter may see menus that are not the main window's, such as dialogs' or context menus elsewhere. OwnsMenu therefore walks the parents up to this window. I skip the whole thing while reading_ is set. The reason text should be one line in the status bar, while the tooltip splits over two lines. A test should pin down that ShowsDisabledHint is true only for a disabled action with a hint, and false again once the hint is cleared with TDisabledHint::None.